The load-trees benchmark measures only the main window's LoadTrees against the sqlite3 shell. It says nothing about the command-line `quillomar-cli tree`, even though that path now builds both trees in Portuguese order and prints every line. We have no number for the whole run: process start, reading, ordering and writing. I want the benchmark to also time `quillomar-cli tree` from start to exit against the shell printing the same two statements. It should report the ratio per size and whether the cli stays within 1.3x the shell at a middle-sized catalogue. The defaults should also give steadier medians.

Today the benchmark runs LoadTrees in a child process for each size, so that each measurement has its own peak memory. It compares that against the sqlite3 shell running the organisation and location statements, with output sent to /dev/null. The shell timing lives in shellSeconds. That function builds the SQL from TreeLoader::organisationSql and locationSql, then starts a QProcess, times it, and checks the exit code. The default sizes are 10000 and 1000000, with 3 rounds. The timing code sits inside the loop, so nothing else can reuse it.

The missing piece is an end-to-end figure for the command-line tree. A user who runs `quillomar-cli --catalogue FILE tree` pays for everything: process start-up, opening the store, reading rows, sorting names in Portuguese order, and writing every line. The in-process LoadTrees number leaves out start-up and output. The fair baseline is the shell doing the same two statements and printing their rows. Both programs should write to /dev/null, so the cost of the terminal doesn't count.

I'll pull the process timing out into runSeconds(program, arguments). It times from start to exit and returns -1 when the process exits abnormally or with a non-zero code, printing the program's stderr. The current check only looks at exitCode, which would miss a crash. I'll also split the shell's argument list into its own helper, so the shell baseline and the cli comparison run exactly the same command. shellSeconds then just loops over runSeconds.

For the comparison I'll interleave the two: in each round, the cli first and then the shell, with a median taken for each. Running all the cli rounds and then all the shell rounds would let drift in machine load or cache state favour one side. Before the rounds, a single untimed shell run warms the page cache, so the first timed run doesn't pay for disk reads. I'll find the cli binary next to the benchmark through applicationDirPath. That assumes both are built into the same directory, which probably needs a check in the build setup. If any run fails, the comparison returns false and main exits with 1.

The target is cli at most 1.3x the shell at 300000 pictures. So 300000 joins the default sizes. The 10000 size mostly measures start-up, and 1000000 is dominated by volume; 300000 sits in between. The verdict line only prints when the size list contains 300000, so a custom --sizes list without it stays quiet instead of claiming success. I'll raise the rounds to 5, because medians over 3 short process runs are noisy. The earlier LoadTrees verdict line gets an extra newline, so the second table reads as its own section.

Edge cases: the catalogue files follow the pictures_N.mdb naming used by the generation step, and the comparison reuses those names. A missing sqlite3 or cli binary should show up as a failed run, not a zero time; that is worth confirming, since a process that never starts may return an exit status that looks normal. The ratio divides by the shell median, which in practice won't be zero. This is a benchmark, not a unit test. The correctness of the Portuguese ordering itself belongs in the tree tests, which compare names with accents and case across both trees and the detail pickers. The benchmark only needs to run cleanly and print the per-size table and the verdict.